The same password handling is copied into several rkdb tool commands: each one takes RKDB_PASSWORD, prompts on the terminal when a file refuses it, and fails with a message when no terminal exists. Every command should keep behaving exactly as now, defined in one place, so the copies cannot drift apart.

Right now checkedDatabase, openDatabase and openForSql each carry the same block. It calls setPassword(environmentPassword()) and then installs an onPassword lambda. That lambda returns false when passwordInEnvironment() is true, so a refused RKDB_PASSWORD is final. Otherwise it reads "Password: " from the terminal, throws a Failure when nothing can be read, and returns true after setting the typed password so the open is tried again. Three copies mean any fix to the prompt or the message has to be made three times. I'm putting one helper, taking a Database&, next to environmentPassword and readPassword, where the pieces it uses already live.

The header only needs a forward declaration of rk::Database. The source file has to include the database header and rkdb_commands.h, probably for Failure. Each caller then calls the helper before open(). In checkedDatabase that stays before setReadOnly, which looks harmless but is worth a quick check. A test should pin down three things. A wrong RKDB_PASSWORD, even the empty string, gives no prompt. With no variable set and no terminal, the open fails with the same Failure text. A password typed at the prompt is retried.